Trimming of white space in received text is written twice, in two separate places, each with its own copy. One is used when reading a version string from a server response, the other by the URL handling code. Both are meant to strip ASCII and Unicode spaces from the ends of a string, but they are maintained separately and could drift apart, so the same input could end up trimmed differently. We want one shared way of trimming UTF-8 text that every caller uses. Version strings should still be trimmed and validated as they are today.

In the routes code, `lire_version` looks up the "version" member and gives up if it is absent or not a string. It trims the string with a local `rogner_espaces`, and rejects the result if it is empty or longer than 64 bytes. `rogner_espaces` relies on `espace_en_tete`, which recognises the ASCII space, bytes 0x09 to 0x0D, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. Its companion `espace_en_queue` tries suffixes of 1, 2 and 3 bytes and checks each with the same test. The URL code has its own `espace_au_debut` and `espace_a_la_fin`, which use a table of encoded spaces, and a public `rogner` built on them. The two cover the same characters, but nothing keeps them aligned.

I want a single UTF-8 trimming function, `utf8::rogner`, that both places call. Then I can delete both sets of private helpers instead of making one file include the other's internals. The URL helper's `rogner` is public, so its callers probably need to switch to the shared function; I still need to check where it is used. The journal code is also starting to depend on the same UTF-8 header, which suggests the header is the right home for this kind of byte-level text handling. In `lire_version` I only use `empty()`, `size()` and a conversion to `std::string` on the result. That works whether the shared function returns a view or a string.

`membre`, the small helper that returns a member of a JSON object or null, also has to leave this file. It is still called by `liste_des_zones` and `lire_version`, so it must stay reachable from here. I need to check that its declaration is visible to this file from wherever it now lives, and that no other definition conflicts with it.

Tests of the shared function should pin down several things. Leading and trailing ASCII and Unicode spaces, including U+00A0, U+202F and U+3000, are removed. Spaces inside the text stay. A multibyte character that is not a space, such as é at either end, is left whole. A string made only of spaces becomes empty. For `lire_version`, a padded version comes back trimmed, and a value that is only spaces is rejected. A string that is still longer than 64 bytes after trimming is rejected. Non-string and missing members still give nothing.